The category code under masterdata mixes pinyin names with English ones, which makes it hard to read and search for anyone who doesn't read pinyin. Examples are the FenLei headers, the FenLeiShu tree, XuanZeFenLei and its TFenLeiXuanZeJieGuo result, FenLeiID and FenLeiRoot, the ChaZhao search-node helpers, and the zlm* record-mode values. The category picker and its callers should use English names, as newer code already does. Behaviour must not change: the picker should still preselect and return the same category, path and child list, and the existing picker tests should pass under the new names.

The picker dialog TfrmFenLeiXuanZe fills tv1 from FenLeiPickerSql(FlTb) through FillFenLeiTree and shows progress in Panel1 as it goes. If SelectedFenLei is set, it walks GetFenLeiNodes from FenLeiRoot and compares each FenLeiID to the stored value. On confirm it builds ChildFenLeiJi with ChildFenLeiJiText over FenLeiIds. The free function XuanZeFenLei then copies the ID, path, child list and ids into a TFenLeiXuanZeJieGuo. None of this is broken. The problem is the naming: the shared category headers are still called FenLei and FenLeiShu, while the surrounding code is moving to English.

I'll rename the public surface of the category module. The headers become masterdata/Categories.h and masterdata/ui/CategoryTree.h. I'll also rename CategoryPickerSql, FillCategoryTree, CategoryRoot, CategoryId, CategoryIds, ChildCategoriesText, the picker entry point PickCategory and its result type TCategoryChoice. I'll leave the dialog class, its FlTb, SelectedFenLei and ChildFenLeiJi members, and helpers like GetFenLeiNodes, GetFenLeiPath and FindFenLeiNode alone for now. The tests use some of those names, and renaming everything in one pass would make review harder. A forwarding alias for the old names is possible, but this is an internal API, so I'd rather move every caller than keep two spellings around.

Several other places need to follow. The master-list base form creates its tree as TCategoryTree and uses SelectedCategoryWhere, IsSearchNode, RemoveSearchNode and ShowSearchNode. Its local splitter class becomes TMasterListSplitter. The detail form's refresh SQL helper and its zlm* display-mode enumerators get English names as well. The picker header's declaration and its comment pointing at ChildCategoriesText need updating too. I'll grep for any remaining uses of the old header paths, since a missed include will fail to compile rather than misbehave.

The picker test fixture, renamed to CategoryPicker, already pins down the behaviour that matters, and it should pass unchanged apart from the names. It checks that a deep category is preselected with its ancestors expanded, and that the returned ID is correct. It checks the path "(所有)\客户\华东\上海", the quoted child list in depth-first order, the root default with an empty ID, that cancel returns false, and that a failed read closes the dialog.